The archive generator commits each batch of patients as it goes. If it fails partway through, for example against a shared PostgreSQL archive that other programs read, half a generated archive is left visible. I want to be able to ask for the whole fill, including the search-key refresh, to land all at once or not at all. The current per-batch behaviour should stay the default.

Today `ArchiveGenerator::write` opens a transaction for each batch in the loop over `o.patients`. It flushes the patients, readings and events, commits, and rolls back only the current batch on failure. Earlier batches stay, and `archive.refreshSearchKeys` then runs outside any transaction. The header comment already admits that committed batches remain. That is fine for a private file but wrong for a PostgreSQL archive others can see. I'll add an option to `GeneratorOptions`, false by default so existing callers keep the per-batch commits. When it is set, I begin one transaction before the loop and skip both the per-batch begin and the per-batch commit. A failed flush still takes the existing rollback path, which now undoes everything. If the search-key refresh fails, I roll back. I commit only after it succeeds. If that commit fails, I report `lastError` and roll back.

I keep the existing loop rather than writing a separate one-transaction path, because only the begin and commit points move. The header comment should note that no batches stay with this option. A test should set the option and force a failure after the first batch, then check that the archive is left with no patients. The same failure without the option should leave the earlier batches.